In the section-form profile request (protocol 6), each of the six sections should go out exactly when its own text is set, whatever the other sections hold. Today only the all-six case is pinned down. The two firmware blocks, runtime and monitor, are the ones most at risk: one might be sent or dropped because of the other. That matters because a hub receiving a stray or missing firmware section would apply the wrong firmware settings. Requests for every mix of set and empty sections should carry only the set ones, and they should decode back to the same runtime and monitor values.

The encoder's section form is covered by one byte-exact test, SectionFormWithAllSixInTypeOrder, which encodes allSix() at version 6 with a frame size of 1400. That proves the order and layout when everything is present. It says nothing about which sections are left out when some texts are empty. The runtime and monitor firmware blocks are a pair, so it is easy for their presence to hang on one shared condition. I still need to look at the encoder to see how it decides, but either way a test should state the rule directly.

Writing a full expected byte string for every mix would be long and brittle. What matters here is which section types appear and in what order. So I walk the request instead. It starts with a count byte, a two-byte length and the 12 fixed header bytes. Then come the name and the key, each prefixed with its length byte. After that each section is a type byte, a little-endian 16-bit length and the body. The walker collects the types. It also checks that the last section ends exactly at the end of the request, so a wrong length field shows up as a failure and not as a garbled list.

The cases start from allSix() and clear one field per section. The system and application files, the file source, the runtime and monitor files and the folder source each get their own case. Clearing one field must drop exactly that type and keep the others in type order, 1 to 6. I add "only runtime" and "only monitor", where every other text is cleared. Those are the sharpest checks that neither firmware block brings the other along or keeps it out. A "none" case checks that no sections at all is valid, and that the walker then ends right after the key. A lambda table under SCOPED_TRACE keeps each failure tied to its case name.

Presence alone is not enough: the receiving side has to read the sections back as meant. So each case decodes the request with decodeAll at version 6 and expects exactly one profile. The runtime and monitor File strings must match what was encoded. Their System values must match too, but only where the File is set. A cleared block has to decode with System zero, because its section was never sent, even though allSix() gave it a nonzero System. That is how I compare the expected value.

If the encoder does couple the two firmware blocks, its condition has to become one check per block, each testing only its own File. The decoder should already leave a missing section zeroed, and the round-trip checks will show whether it does. Nothing else should need to change. The short record path keeps its own test, ShortRecordSendsThreeSectionsWithoutSectionFlags, which this does not touch.